The request dispatcher accepts autobuy configuration, but it has no way to cancel a purchase. When a user or the UI wants to undo a purchase the autobuy made, there is no request they can send. They need an "autobuy.cancel" operation that takes a purchase id and descriptive info and cancels that purchase.

Today dispatch_request matches on the op string. For "autobuy.configure" it hands the "config" member to configure_autobuy on context.autobuy, and the other branches cover analysis, item parsing and so on. Nothing exposes cancellation, although a cancel_purchase routine now exists in autobuy/cancel. The armed-purchase code already calls it on its own to undo automatic purchases, passing a purchase id and an info object with domain, url, title, price, currency, why and source. A manual request should reach the same routine, so the state handling and the retries stay in one place.

I'll add an "autobuy.cancel" branch next to configure. It reads "purchaseId" through json_text, passes "info" through unchanged, and returns whatever cancel_purchase yields on the shared AutoBuyState. I won't rebuild the info fields in the dispatcher; the caller supplies them. A missing purchaseId probably becomes an empty string, and cancel_purchase should reject that, which still needs checking. A test should confirm that the op reaches the cancel endpoint for the given id and that errors come back as the Result.